In the wizard's step frames, Tab moves through the bottom button row in an order that doesn't match how the row reads. Today it goes Back, Next, Finish, Cancel, Help. Escape also does not dismiss a step, so a user has to reach for the Cancel button. Tab should follow the row as it reads: Cancel, Back, Next, Finish, Help. Escape should act as pressing the step's Cancel, as it does in any wizard.

AddStepFrame creates the five buttons with tab indices Back 0, Next 1, Finish 2, Cancel 3 and Help 4. The comment there records that order. Cancel sits first on the row, though, so Tab makes focus jump. I am renumbering so Cancel is 0, Back 1, Next 2, Finish 3, and Help stays 4, and updating the comment to match. I only change the indices passed to AddButton, not the positions from layout. That keeps the visual row as it is and makes tab order follow it. Finish still starts disabled.

Escape is a separate gap. ShowStep sets only the default button. I am passing each step's Cancel button into ShowStep as well and calling SetCancel(true) on it. Every caller of ShowStep then needs to pass its own cancel button, so I still need to check them all. In GoTo, when the step changes and focus lands on the first control, I move focus with TabTo rather than MoveFocus. Focus then arrives the way a Tab would.

The start-step session test currently presses Escape in Text3 and then clicks cmdIntroCancel. The test should now pin that Escape alone cancels: the script ends at "key Text3 Escape" with no click, and replaying the script still produces the same transcript.